Every window that opens the search list builds the search request by hand, repeating the same fields each time: the user, the operators query, the saved views, the folders and the display switches. The copies already drift apart, for example "SELECT * FROM viste" versus "select * from viste". I want one shared way to build a standard search request, so the windows stay consistent and new ones do not copy the boilerplate again.

In LinkRapidi::Esegui the search request is filled in field by field. The only parts specific to the link are the view name, the extended description, the recordset opened from the assembled query text, and the search field from the query. Everything else is boilerplate: the user from host_, the operators recordset, the preferences views recordset, percorso with "pers/" appended, and all four display switches set to 1. FrmNota::visualizza and FrmIncassi::Cerca repeat the same block. FrmIncassi also passes its own already-loaded views (elenchi_.viste) instead of reading them.

So I'll add one factory next to RichiestaRicerca in the UI port. It takes host, module, caption, recordset and search field, plus an optional views recordset that is read from preferences when null. The three windows then call it, and FrmIncassi passes its views. A plain helper fits better than default member values, because these defaults depend on the host. In this file the views query becomes "select * from viste", which should not matter to the database but is worth keeping in mind. A test should check that the factory fills every field the old code set, and that the views are used when given and read when not.